Every request re-reads the whole trusted-roots PEM bundle when it sets up its TLS connection. The public bundle is over 100 KB, so each fresh connection spends noticeable time parsing the same certificates, and `api` calls end up slower than they need to be. I want the roots parsed once and then shared by every connection and every worker thread. Trust behaviour must not change: an unknown CA, a wrong host name and an empty root set must still fail the send. No system CA file or directory may be consulted.

Today `configure` wraps `options.trusted_roots`, a `string_view` of PEM text, in a `curl_blob` with `CURL_BLOB_NOCOPY` and passes it as `CURLOPT_CAINFO_BLOB`. It also clears `CURLOPT_CAPATH`. So libcurl gets raw text, and every new TLS context turns that text back into X509 objects. That repeated parse is where the time goes. The fix is to build the OpenSSL store once, hold it behind a `shared_ptr<const RootStore>` in `ClientOptions`, and hand it to each connection directly.

I'll do that with `CURLOPT_SSL_CTX_FUNCTION`. A small callback gets the store pointer through `CURLOPT_SSL_CTX_DATA` and calls `SSL_CTX_set1_cert_store` on each new `SSL_CTX`. The "set1" form takes its own reference on the store, so several contexts and threads can share one store without copying it. I could keep the blob and hope libcurl caches the parsed result, but I'd have to check how each libcurl version caches, and whether it does so for blobs at all. Installing the store myself is explicit.

To make sure nothing else is trusted, I set `CURLOPT_CAINFO` to null alongside `CAPATH`, so no default bundle is loaded. The callback only works when libcurl is built against OpenSSL. On backends that lack the option the setopt should return an error, and the existing `set`/`ok` accumulation will make `configure` fail rather than quietly skip the check. wolfSSL, mbedTLS and BearSSL builds accept the option, though, and would pass the callback a context that is not an OpenSSL `SSL_CTX`. A null `trusted_roots` now makes `configure` return false at once, so a send with no roots fails.

The data pointer is a raw `get()`. The options' `shared_ptr` therefore has to outlive the transfer, which it should while `send` holds the options. Elsewhere, `LoopbackBackend` needs to build its store once from the test CA's PEM. `trusted_roots()` probably becomes a shared store, with the PEM text still reachable for the bare benchmark loop. Tests should pin down that an unknown CA, a mismatched name, public roots only, and an empty store are all rejected. They should also check that the compiled-in store holds many certificates. A benchmark should compare `api` calls against a bare libcurl loop that passes the same roots as PEM text.